The USB testbed can emulate a module's USB device, but it cannot emulate the kernel driver node that the module shows up as for a given serial text. Tests that need the node therefore have no way to get it. The testbed should offer such nodes and keep them alive for its own lifetime.

UsbTestbed currently owns a UMockdevTestbed and a vector of EmulatedUsbModule objects, built through add() from a UsbDeviceSpec or a serial string. There is nothing for the kernel node side. An EmulatedKernelNode type exists to model that node, and it is constructed from the testbed pointer plus the serial text. I mirror the module pattern: a new addKernelNode(serialText) pushes a unique_ptr into a separate nodes_ vector and returns a reference. I keep nodes in their own container rather than folding them into the modules, because a node is keyed only by serial text and needs no port or device number from nextDevice_.

Ownership order matters here. The destructor must clear nodes_ before g_object_unref on testbed_, just as it already does for modules_, since the nodes probably hold the raw testbed pointer. The header also needs the EmulatedKernelNode include. A test should show that the returned reference stays valid while more nodes are added, which is why the vector holds unique_ptrs. It should also show that destroying the testbed with live nodes does not crash.